When a file grows past the size limit while it is being read, the error messages report a byte count one past the limit as if it were the file's real size. Messages should instead say the file holds more than the limit, so users aren't told a misleading size.

Today ReadWholeFile reads until it passes maxBytes. For a file that gives no size up front, such as /proc/self/status, it stops one byte past the bound. It then stores that count in size, so a bound of 10 reports 11. The firmware check and the help loader both print "holds N bytes" from size. That wrongly presents a cutoff count as the file's length. I'll clamp size to maxBytes and flag in a separate field that the true length is larger, keeping size meaningful. A too-small file still gets its exact size.

Rather than have each caller format the flag, I'll add one helper that yields "holds N bytes" or "holds more than N bytes". Both callers then switch to it. Tests should pin the bounded /proc read to "holds more than 10 bytes" and a plain sized result to "holds 2000 bytes".